The level set-up code mixes two jobs. Besides clearing the board and generating a random level, it also loads the block, digit, bog and corner pictures and draws the whole control strip below the play field. Because of that, board logic depends on the display device and image loading, and cannot be built or tested without them. Board set-up should only deal with board state. Drawing the strip should belong to the screen code. What the player sees must not change: the same pictures, in the same order, at the same places.

Today this file defines SetUpGameScreen next to ClearBoard and GenerateLevel. It loads the twelve block pictures through kBlockPictureIds, the digit strip (170), the bog tile (136) and the bottom-left stone picture. It draws the packed strip background at (0, 240), then the Start or Stop face at (70, 245) depending on game.stopFaceShown, then the eight raw pictures in kStripPictures in order (Help, About, the labels and boxes, minimise, exit), and finally the packed title logo at (5, 280). Three small helpers, DrawWhole, LoadAndDraw and LoadPackedAndDraw, support this. They pull gfx/display_device.h and gfx/image.h into a board module, and that dependency is what I want gone. The header comment also still describes the module as "an empty board, the control strip, a random level".

I could keep the function here behind some guard against a missing display, but the board would still include graphics headers. So I move SetUpGameScreen, its picture ids and its helpers out entirely. This file keeps only board state. The header comment should then say that the strip is drawn between ClearBoard and GenerateLevel by the screen's own code. Any caller that used to call SetUpGameScreen between those two probably needs to call the UI-side replacement at the same point, so the drawing order relative to board set-up stays as it is. I also change the game-state include to its new location, and the files that include it need the same edit.

The DrawWhole pattern, which casts width and height and passes pixels to DrawImage, shows up again where the title picture is drawn. It makes sense to give DisplayDevice a single call that draws a whole ImageRef, so the strip code and the title code share it. The same separation probably applies to the score display in the tap code, which reaches into the display for the digit strip. That is worth moving in the same sweep so the board directory has no display dependency left. The test helper that builds a literals-only packed picture can also be shared rather than kept private in one test.

The order matters for the edge cases. The Start/Stop face comes before the eight strip pictures, and the logo comes last, so overlapping images still end up the same way. A picture that fails to load should still leave its slot empty rather than fail the whole strip. Tests should pin down three things: each strip picture still lands at its old coordinates, the Start or Stop face follows stopFaceShown, and the board code compiles and runs against game state with no display device at all.